When a test intercepts a message box and records what it showed, the recorded text is sometimes empty or incomplete, because the box is read while it is being activated, before its controls hold their final contents. Captured caption and message text should match what the user would actually see, so tests asserting on message-box content are reliable.

Right now the CBT hook handles HCBT_ACTIVATE. When the window class is "#32770" and a box is pending and not yet shown, it reads the caption with WindowText and the body with BoxText, sets shown, and posts pendingAnswer as a WM_COMMAND, all inside the hook callback. Activation apparently happens before the dialog's static controls are filled in, so BoxText, which looks for the longest child text, can come back empty or partial. Reading any earlier in the hook won't fix that. Instead I'll defer the read with SetTimer on the box itself, with a 1 ms delay, so it runs from the box's own message loop once setup is done.

The timer callback needs to kill its timer first so it fires only once. It should also recheck pendingBox and shown, because the state could change between arming and firing, and activation may occur more than once. The hook still guards on !shown, but that flag is now set only later, so a second activation before the timer fires probably just re-arms the same timer ID, which is harmless. A test should check that the recorded caption and text are the real ones and that the box still closes with the chosen answer.